The Windows build has no way to get the recorded history out from the command line. Today a user has to start the full program, which opens the settings, the main window and a serial port. We want `--export FILE` to write the whole history into FILE and then exit, without touching settings, window or port. If it fails, or if FILE is missing after `--export`, the user should see why on the console the program was started from, and the program should return a meaningful exit code. This makes the export usable from scripts and batch files. The main window should also be able to reach the history.

Right now `main` opens the debug log and builds the serial platform. It then starts an `AppSession` with the user settings and whatever `PortOption` found. `PortOption` only matches "--port" when another argument follows it, because of the loop bound `i + 1 < argc`. In every other case it returns an empty string. So there is only one command-line option with a value, and the code cannot tell "not given" apart from "given without a value". That is fine for the port, but not for an export switch. An `--export` with no file name must still be treated as an export request, so that the shared command can reject it with a proper message instead of silently opening the window.

I'll replace `PortOption` with a general `OptionValue(argc, argv, name)` that returns `std::optional<std::string>`. It returns nullopt when the name is absent, an empty string when the name is the last argument, and otherwise the next argument. The port caller uses `.value_or("")`, so its result is the same as before in every case, including a trailing "--port". I considered adding a second special-purpose scanner next to `PortOption`. That would duplicate the loop, and it would still need a third state, so one optional-returning helper is cleaner.

The export path runs right after the debug log is opened and before the serial platform, the settings key or common controls exist. That way nothing the user has configured can be read or changed by an export. It builds two `Win32HistoryFolder`s on `UserHistoryPath()` plus a `Win32Files`, and it hands the real work to `ExportHistoryCommand` from the shared history code. The Linux program can then give the same messages and exit codes. The Windows side only reports the outcome's message, if it is non-empty, and returns `exit_code` unchanged.

Reporting is the awkward part. A program built with windows usually has no console, and `GetStdHandle(STD_ERROR_HANDLE)` may be null or invalid. When standard error has been redirected, the handle is valid and I write to it directly. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open "CONOUT$" for writing. If that also fails, for example when started from Explorer, there is nowhere to write, and the exit code is the only signal. I append "\r\n" because it is a console line, and I ignore the byte count that gets written.

The main window's dependency list also gains the history, so `RunMainWindow` needs a history folder to pass. I still need to check how that reaches it, probably as a new parameter or a local built from `UserHistoryPath()`. I also need to check that the `MainWindow` dependency struct in the shared code accepts it in that position.

Tests should pin down `OptionValue`'s three outcomes: absent, trailing name, and name with a value. They should also check that the first occurrence wins, and that the port value stays empty when "--port" is missing or trailing. Message texts and exit codes probably belong in tests of `ExportHistoryCommand` in the shared code. What I'd confirm here is that an export run exits without creating the settings key or opening a port.